Test processes that start a server at the same time sometimes break each other. Before making its own server folder in the temporary directory, each process clears out folders left by owners that are gone. A folder that another process has just created, but has not yet marked with its owner, looks abandoned and can be deleted while that process is still using it. The server then fails in confusing ways. A folder that is being made must never be mistaken for one left behind. The wait for a server to become ready should also keep the same bound and the same failure messages.

Right now makeServerFolder creates a folder with mkdtemp and then writes an "owner" file holding our pid. Any process that sweeps the temporary directory for folders with the same prefix calls ownerIsAlive, and that returns false whenever it cannot read a positive number from the owner file. So between mkdtemp and writeFile, another process's folder has no readable owner, is judged dead, and gets removed with remove_all. The cause is that creating the folder and recording its owner are two separate steps.

I want ownership to be set in the same step that creates the folder. So I put the pid into the name itself: the pattern becomes prefix, then getpid(), then a dash, then the XXXXXX that mkdtemp fills in. The owner file and its writeFile call go away, and so does the fstream include. The check turns around into ownerIsGone. It reads the number after the prefix with atol, which stops at the dash. It treats the owner as gone only when the number is positive, kill(pid, 0) fails, and errno is ESRCH. A folder whose name yields no usable pid is left alone instead of removed, so the sweep only deletes what it can show is abandoned. EPERM still counts as alive, as it does today. I could have kept the owner file and retried or skipped folders without one, but that only shrinks the window; putting the pid in the name closes it. One edge case remains: folders from the old naming scheme may parse to 0 and be left behind, or may parse a stray leading digit from mkdtemp's random suffix. That is probably acceptable, but I should look at it.

The readiness loop in waitUntilReady is the same deadline-and-sleep loop that also appears in goneSoon, in ChildProcess::stop, and in the CUPS server's pollUntil. I am moving all of them onto one waitUntil(done, bound) in the process support code. Its poll interval is renamed to kConditionPollInterval, and the local kReadyPollInterval and the thread include go away. The result has to keep its old meaning. Ready counts only if the server has not ended. If the server ended, the message is "it " plus ended(), even if the port also answered. Otherwise the message is the timeout text, with kReadyWithin unchanged at 60 seconds.

A test should have two processes create folders with the same prefix at once and check that neither folder disappears. It should also check that a folder named after a pid that no longer exists is removed, while one named after a live pid is kept. For waitUntilReady, a server that exits early should still report how it ended rather than a timeout.